Each line of the reminder list window shows only a line of text. It does not show when the reminder comes next, and long texts are not shortened sensibly. Each line should show the reminder's text, cut at a word with "…" where it would run into the date, with the next date at the right. Separately, quitting the program while list edits are still pending should ask whether to save them, not end silently.

Today SetItems fills the QListWidget with one plain converted string per item, so the date is nowhere in the line. I want each line to carry the reminder's whole text plus its next date, computed from the rule. A one-off shows its own date, and a recurring rule shows its next occurrence from today, never before its first date. I'll expose ShownText(row) and ShownDate(row) so a paint delegate can draw the text at the left and the date at the right. Tests can also call them directly. I'll track dateWidth_, the widest date, when filling the list, so TextWidth() is the row width minus padding, gap and that width. A static CutAtWord keeps the text whole if it fits. Otherwise it cuts at a word boundary when one falls in the last third and appends "…". With no such boundary, it cuts mid-word. Eliding in the delegate alone would make that harder to test.

For quitting, AskBeforeEnd asks the window's changed-data question. "Tak" saves and returns true unless the save fails. "Nie" drops the edits, and "Anuluj" returns false. A test should drive each answer, checking that the program keeps running, ends without writing, or ends after writing the file.